The table cannot be translated. The statistics frame, the target-points message, the name dialog and the status bar's score panels are built by gluing fixed English pieces to the player's name or a number. A translator cannot reorder them or even find them. Money in the statistics always uses the table's own English format, whatever language the window is set to. We want every player-facing string here to be translatable as a whole sentence, with notes explaining each one, and money written the way the chosen language writes it. With no translation loaded, the English table should look as it does now.

Today ReadSavedFiles, ShowStatistics, CmdTarget and MnuPname build text with QStringLiteral and plain concatenation. Examples are " Owed " + PlayerName, "Won " + PlayerName, and " Target points are set to " + number + a long tail. SetStatusPlayer takes only the middle fragment, such as "'s current points ", and the name and score are attached around it. None of this goes through Qt's translation system. The split fragments also fix the English word order, so a language that puts the name after the verb has no way to say it.

The fix is to turn each of these into one whole sentence passed to QCoreApplication::translate, with %1 and %2 standing for the name, the score or the target. I use QCoreApplication::translate instead of tr() because FrmMain is probably not a QObject. I put everything in this file under a "Scores" context so translators see the statistics strings together. Other parts of the table use their own contexts, "Table" and "Dorvil". Every string but the target message's title gets a //: comment saying where it appears and what each placeholder holds. Without that, a short string like "O.K." or "Won %1" gives the translator too little to work with.

The same headings are rebuilt in several places: ShowStatistics, DealHand and MnuPname. I want one translatable source for each, so I give FrmMain small helpers: WonHeading, OwedHeading, PlayerPointsText and DorvilPointsText. SetStatusPlayer changes to take a complete format with the name as %1 and the score as %2, and I add a matching SetStatusDorvil. The English output must stay exactly the same. That includes the leading spaces in " Owed Dorvil" and the typo "somtimes", because the strings are also the lookup keys. One existing quirk is kept on purpose: the name dialog sets the owed heading as "Owed %1" with no leading space, while the other places use the shared heading. I leave that as it behaves now rather than quietly changing the layout.

Money is different. SavedRecord::MoneyText gains a locale argument, and FrmMain holds a Language value that the window sets. It defaults to QLocale::c() so the table keeps its current English format until a language is chosen. The default name "Player" becomes translatable too. It only applies when the stats line has fewer than five fields, so a name the player already saved is still shown exactly as stored, and translating it would be wrong. The name dialog's question still names "Player" literally, which is a separate wording issue.

While I am here, I also pull the writable-folder lookup out of HistoryFile into SavedFilesFolder. Other code probably needs to know where Scores.dat is written without going through the history file name. Outside this file, the header needs the new declarations. The deal code and the hand-settling code need to use the same helpers and full-sentence formats. Those other callers still need a look to confirm they no longer pass the old fragments to SetStatusPlayer, since the meaning of its argument changes.

A test should check that with no translator installed and the C locale, every heading, status panel and message matches the old English text character for character. It should check the leading space in the owed heading from ShowStatistics and the lack of one after a rename. It should check that the default name appears only when no name was saved. With a test translator loaded, the placeholders should be filled in the translated order, and MoneyText given a non-C locale should use that locale's separators.